On large grids, the setup of the overland surface maps runs its per-cell loops on one thread. These loops convert the retention depths, fill uniform retention or Manning n, and check that every cell's roughness is above zero. The rest of the model already spreads its cell loops over threads, so these serial passes add startup time that grows with the grid.

They should use the threads as well on large grids. Results must not change: the same values must be stored, and a bad roughness map must still be refused with a message naming the same first offending cell.

Today the retention and roughness map readers each finish with a plain loop over cells 1..GNUM. Retention divides a read map by 1000 to go from mm to m, or fills the uniform depth, or fills zero. Roughness either fills rs.manning_n or scans the read map. That scan stops at the first cell whose n is not above zero, prints "Overland Manning n=0 at grid cell %d. Program terminating." and calls fail_printed(). On a grid of millions of cells these loops are serial passes over memory that the later parallel cell loops will touch again.

For the fills and the conversion I want one small helper, set_cells. It takes the array, the count and a lambda that gives each cell's value, and runs a static-schedule OpenMP loop guarded by `if (n >= kParallelCells)`. Static scheduling matters beyond speed. With the same schedule the cell loops use, each cell is probably first written by the thread that later works on it, which helps page placement on NUMA machines. I write through the raw pointer from a.data() so the loop body stays trivial. The mm-to-m case reads and writes the same element, which is fine because each index belongs to one iteration only. Keeping `if (depth >= 0.0) rs.retention_all = depth` and the other scalar bookkeeping outside the loop leaves those semantics untouched.

The roughness check is the delicate part. Parallelising it naively would report whichever bad cell a thread found first, and that changes the message. A min-reduction over the index of the bad cells, starting at INT_MAX (hence <climits>), gives exactly the lowest offending j. That is the cell the serial loop would have stopped at. The loop can no longer break early, so a bad map is scanned in full. That only costs time on a run that is about to terminate anyway. After the loop the message is printed once, with first_bad, and fail_printed() is called. The function then returns as before. The condition `!(rough[j] > 0.0)` is kept so that NaN is still refused.

Below kParallelCells everything runs serially, so small grids behave as before without thread overhead. I need the constant from core/parallel.h, which I include. I should still check that the mapping-table path leaves n and r sized GNUM+1, as the ensure_cells helper suggests, since the raw pointer indexes up to GNUM.

A test should cover a grid at or above kParallelCells that has several cells with n ≤ 0 or NaN. It should assert that the reported cell is the smallest such index and that fail_printed happens once. Other tests should assert that converted retention equals the serial value divided by 1000 bit for bit, that uniform fills set every cell 1..GNUM, and that index 0 is left alone.